The quality tests keep their own temporary-directory and file-writing helpers in a quality-only fixtures header, which duplicates the shared test support. The record fixtures should be usable by any suite, and all suites should share one set of temp-file helpers. Writing a test input must still fail the test when it cannot be written.

At present this frequency test includes the quality fixtures header. That header defines its own TempDir, an inline write_file that returns the path and calls ADD_FAILURE when the write fails, and a read_file. The shared support temp_files header already has TempDir and a write_file, but that write_file returns a bool. I want the quality fixtures to keep only the record-row generators, moved under tests/support, and the file handling to come from temp_files.

That leaves a gap. count_file passes the written path straight into read_record_lines, and the shared bool write_file cannot be used inline that way. So I'll add a shared helper that writes the file, records a test failure if the write fails, and returns the path. I'd rather do that than make every caller check a bool, and I'd rather not change write_file's return type, since other callers probably rely on the bool. Here the fix is mostly the two includes plus calling file_with. The frequency results themselves should come out unchanged. The other quality test files need the same edit, and any leftover KL8_HAVE_DRAWDATA guards around the draw_data include should go.